The expected factorisation time comes out too optimistic. Long runs on large envelopes can finish well under their real duration or go unannounced. The cutoff for skipping the timing also assumes a speed that no machine reaches. Estimates should err on the long side, so that a long factorisation is always flagged.

At present ExpectedFactorSeconds returns 0 when FactorOperations is below threshold times FastestFactorRate. That rate, 2e11, is chosen to be faster than any core, so even factorisations that would take up to 100 times the threshold at FactorRate skip the timing. Otherwise it divides the operations by 0.8 of MeasuredFactorRate, which keeps the faster of two timed runs. The 0.8 share came from envelopes of 3e6 to 2e8 entries. On envelopes of 2 to 3e8 entries the measured share ranges from 0.73 to 1.05, so 0.8 can underestimate. I'll drop LargeEnvelopeShare to 0.7, below that range, so a long run is not understated.

For the skip test, I'll bound from the other side. I'll use the slowest rate the kernels have shown, which is the nominal FactorRate. If a run is short even at that rate, it is surely short. I'll also time three runs instead of two, since the first one faults the pages in.

The doc comments need updating to match. The test should pin the long-run time at operations divided by 0.7 of the rate. It should still check that doubling the work doubles the time and that a short run returns zero.